The compiler's sound advice is only free text tied to a line. Whoever reads the sound report cannot see at a glance which sounds were clipped, still have silence left, sit too far below the others, or exceed the SPL limit. Each of these warnings should also mark the sound it concerns, so the report can show per-sound flags. Also, since `--trim` accepts a level under the sound's own peak, the "still silent after --trim" advice prints only the bare number and drops the "peak" part. It should quote the trim the way the user gave it.

Right now WarnClipped, WarnSilence and WarnLevels each call Advise with a line and a message. Advise only carries the line, so nothing ties the warning to a sound in a form the report can use. I want each of these warnings to go through a sound-aware advice call that also takes the sound's name and a badge. That way the report can badge the sound, and the message still prints exactly as before. The other warning sites need the same treatment: the SPL limit warnings and the preparation notes, where a note marked as clipping should produce the same badge as a clipped take.

For the badges, the clipping advice gets Clipped, and all three branches of WarnSilence get SilenceLeft. WarnLevels is the subtle case. A sound below the median is probably a mistake, so it gets TooQuiet. A sound above the median gets no badge, because the advice itself says a jingle may be meant to stand out. I keep that warning's text and the kLevelSpreadDb test unchanged and only pick the badge from the sign of `off`.

The trim message has a real bug. The third branch of WarnSilence prints `s.Prep.options.trimDbfs` with %g. When the trim is given relative to the peak, as with "peak-40", the options now carry trimFromPeak, and that number is the offset under the peak, not a dBFS level. Printing it bare misstates what the user asked for. When trimFromPeak is set, I build the trim text with TrimLevelText, which probably spells it the way the option was written. Otherwise I keep Format with %g on trimDbfs, so the plain dBFS case reads as before. I need to check that TrimLevelText is reachable from here and agrees with the option parser's "peak" prefix.

Other code now needs two helpers that live in this file's anonymous namespace. PreparedRecord, the lookup that skips refused or empty preparation records, has to move out of the namespace so callers elsewhere can find a prepared sound's record the same way. The median computation inside MedianRms is also wanted elsewhere, probably for the SPL or loudness side. I could copy it, but two copies of the even/odd logic would drift. So I lift it into a Median function that takes the vector by value and sorts its own copy, and MedianRms passes its vector in with std::move, which needs <utility>. Median does not handle an empty vector: with zero values, `mid - 1` wraps around. So MedianRms keeps its own guard and returns 0.0 when nothing was measured, and any new caller must guard the same way. The declarations need to go in the header, which still needs a look.

Moving PreparedRecord below the namespace's closing brace is fine for any helpers above it that call it, as long as the header declares it. If not, those uses would no longer compile, so I have to confirm the declaration is there.

Tests should pin down several things. A clipped take gets the Clipped badge along with its unchanged message. A sound left with silence gets SilenceLeft in each of the three branches. A sound quieter than the spread gets TooQuiet, and a louder one gets no badge but still gets the advice. With `--trim peak-40` and residual silence, the message names the peak-relative trim instead of a bare -40, while a plain dBFS trim prints as before. Median should give the middle value for odd counts and the mean of the two middle values for even counts. MedianRms should still return 0 with a count of zero when no sound has a finite level.